The code that reads the binary keyboard tables and calibration file carries separate helpers for reading one int, one double, and arrays of each. Every array helper comes twice, once for plain arrays and once for std::array, and each repeats the same read-until-failure loop. There is also a one-off helper for learn entries. Adding a field or changing a field's type means choosing the right helper by name, and the copies can drift apart. I want one way to read a value and one way to read an array. File format, read order and end-of-data behaviour must not change.

Today the reader works on a ByteStream. `Take` hands back a pointer to the next n bytes, or nullptr at the end of the data. `TakeInt` takes 4 bytes through `LoadInt32`, and `TakeDouble` takes 8 through `LoadDouble`. Each leaves the target untouched when the data runs out. On top of those sit four templates, `TakeInts` and `TakeDoubles`, each written once for `T (&)[N]` and once for `std::array<T, N>`. All four have the same body: walk the elements and stop at the first failed read. `TakeLearnEntry` chains four reads for `valid`, `padding`, `score` and `match`. It is called from one place only, inside the nested loops of `TakeLearnHistory`.

The duplication exists because the names encode the element type. Once the single-value reader is overloaded on the pointer type, so that `TakeValue(in, int32_t*)` and `TakeValue(in, double*)` share a name, the array loop no longer cares what it holds. One template over any range whose elements are `auto &` covers plain arrays and std::array alike, for both ints and doubles. That collapses four templates into one. I prefer this to keeping the typed names and only merging plain arrays with std::array. That would still leave two loops and two names to choose between at every call site.

Overloading on the pointer type also gives a useful compile-time check. Pointers do not convert between `int32_t*`, `double*` or anything else, so a field whose type is neither will fail to compile instead of being read with the wrong width. The same holds if someone passes a two-dimensional table straight to the array reader. The inner element would be an array, and no `TakeValue` accepts a pointer to one. That is why `Z.KBCount` and `Z.ModeContribution` keep their outer loops and pass one row at a time. The LearnEntry fields presumably are `int32_t` and `double`, since the current calls already pass their addresses to `TakeInt` and `TakeDouble`. With the overloads, each field picks its reader from its declared type. I can inline the four reads into `TakeLearnHistory` and drop the one-use helper.

Behaviour has to stay exactly the same. The reads in every chain are joined with `&&`, or with `||` on the negated results, so they still happen left to right and stop at the first failure. In `TakeLearnHistory` the negated form returns false on the first missing value, just as `TakeLearnEntry` did. At the end of the data, an array keeps whatever elements were read before the failure, and the later elements keep their old values. The current loops do the same, so the "leaves the variable as it was" comment still describes each single read. The call sites in `ReadKBTables` and `ReadKBCalibration` only change names. The gesture reader's name handling is left alone.

Elsewhere in this round, other readers and platform code get similar tidying: a shared scan wrapper, a single write loop, std::swap. Nothing outside this file calls these helpers by name, as far as I can tell, but that still needs a quick check across the project before I rename them.

A test should pin down round-trips: write a known table and calibration buffer, read them back, and compare every int and double field. A second test should cut the data off partway through an int array and partway through a double array. It should check that the elements before the cut are loaded and the elements after it keep their prior contents. The new test helper that lines values of several types up as doubles probably makes the mixed int and double comparisons compact.